The three rail sliders (vignette, colour and the main adjust slider) each carry their own copy of the same rest-and-slide behaviour. That covers the 25-point rest shift, the 50-point white round knob with shadow, the 0.4 rest knob scale, the rest x position, and the 0.3-second in/out animation. The knob height clamp (16 .. rail height + 13) is also written twice. Keeping these in step by hand is error-prone. I want one shared place for this behaviour so the sliders cannot drift apart, with no visible change in how any of them looks or moves.

Today `MVAdjustVignetteSlider`, `MVAdjustColorSlider` and `MVAdjustSlider` all derive straight from `kit::View`. Each one declares its own `kRestShift`, `kKnobSide` and `kRestKnobScale`, stores `restX_` from the frame, and builds `thumb_` by hand as a white, round, shadowed `MVLayer` with its transform origin at the centre. The vignette and colour sliders also track `knobX_` and have the same animation in their `scaleTrack` bodies. Those bodies animate `x` to `restX_` or `restX_ + kRestShift`, move the thumb between `knobX_ - 50` and `knobX_`, and scale it between 1.0 and the rest scale, with InOutQuad over 0.3. The vignette slider's static `knobYForY` and the colour slider's inline clamp are the same formula.

I'll add a common base, `MVRailSlider`. It takes the frame and sets the rest x, owns the constants, `thumb_`, `thumb()`, `restX()` and `knobYForY`, offers `makeThumb(parent, y)`, and has a virtual `scaleTrack`. The alternative is a free helper function each slider calls, but that still leaves the members and accessors duplicated. Each subclass keeps its own extras. The vignette slider still sets the thumb border, lays out `powerLabel_` beside the thumb, and overrides `scaleTrack` only to toggle the label before calling the base. The colour slider just re-exposes the base `scaleTrack`. `MVAdjustSlider` parents its thumb to `trackContainer_`, which is why `makeThumb` takes a parent. The vignette slider's `isDragging()` accessor goes away. Call sites of it, and of the removed `knobYForY` on the vignette class, probably need a look.

Tests should confirm that `restX()` equals the frame x for each slider, and that the thumb is 50 points square with its origin at the centre. They should also check that scaling down shifts x by 25 and the knob scale to 0.4, and scaling up restores them. Finally, `knobYForY` should clamp to 16 below and to height + 13 above, and to 16 when the height is small.